While long work runs (a save, an undo of a set run, the writing of a whole text), keys and clicks are meant to be dropped. Work that holds the program without ever looking at the window system leaves what was typed or clicked meanwhile waiting in the queue, and when the work ends it reaches the document as if typed afterwards. An input method also keeps composing and committing text into the window while the work runs. Nothing entered during the work should ever land in a window, and once the work ends the window should take input-method text normally again.

Today LongWorkHost installs an application-wide event filter in begun and removes it in ending as soon as depth_ drops to zero. While it is installed, pump calls processEvents with timers and socket notifiers excluded, and the filter drops keys, clicks and drops that come through. That only works for work that pumps. A save or an undo that holds the program without polling never lets the window system's events in, so they sit in the X connection. The moment ending removes the filter, the next event loop turn delivers them to the editor, and the user's keystrokes land in the text after all.

The fix is to drain that queue while the filter is still up, before ending says the work is over. I'll use a helper, EventFence::readThrough, which reads what the window system holds for the program and processes it with the same flags pump uses. To keep the two in step I'll pull those flags into one constant, kNoProgramEvents, and use it in pump as well. The drain needs a bound in case the connection is broken; kReadThroughMs at 5000 ms is long enough that only a dead connection hits it. depth_ must stay above zero during the drain, so anything that checks whether work is running still sees it as running. So I stop using --depth_ for the outermost level. Nested scopes still just decrement and return, and only the last one drains and then sets depth_ to 0. A plain processEvents call isn't enough, because it may not flush what is still buffered in the X connection. That's why the reading-through goes in a separate helper.

Input methods are the second gap. Composition and commit arrive as QInputMethodEvents, and the input method asks the focus widget through InputMethodQuery whether it accepts text. Dropping the events alone would leave the IME believing it is composing into a live field. So the filter answers InputMethodQuery by reporting ImEnabled as false for every window except the progress window and the work's own alerts. Those pass untouched, because an alert may really need text. begun calls inputMethod()->update(Qt::ImEnabled) so the IME asks again and then passes keys through as plain keys, which the filter drops. ending calls update(Qt::ImQueryAll) after the filter is gone, so the focus takes text again. The order in ending matters: drain, remove the filter, restore the cursors, then update the IME, then carryOutWaiting.

Other places need changes too. The InputMethodGate installed at startup keeps an IME's text from going through an alert to its window. The header comment should describe the read-through and the IME behaviour. The X-session tests need an Undo work and a "late input" intrusion, where a click and keys arrive after the work last looked at the window system.

There are edge cases to keep in mind. topOf(watched) may return null for non-widget receivers; those should still get ImEnabled false. Only the ImEnabled bit is overridden, and the query is consumed, so a half-written editor is never asked for surrounding text. Events that the drain itself triggers, such as a close request, are already deferred by the existing filter logic.

Tests should cover two things. First, key events and a QInputMethodEvent commit posted during LongWork::run must leave a QLineEdit empty, and typing afterwards must still work. Second, inside the work the editor must report that it doesn't take input-method text, and a compose and commit must change nothing. After the work it must accept text again and a commit must land.